When the serial adapter is pulled out mid-command, the simulated board's serial port keeps answering as if nothing happened. The test rig needs a way to make the port stop answering, failing like a vanished USB device (EIO) and staying failed even if reopened. That lets tests check that commands fail with the port's reason instead of reporting chip words they never read.

SimBoard's SerialProxy passes every line change and status read straight to the board and cannot fail. modemStatus fills in the bits and returns true, writeLine returns whatever board_.escape gives, and writeRtsDtr sets the lines and returns true. The base SerialPort is gaining a lost state through lose(), which records only the first reason and always returns false. The Linux port reports strerror(errno) through it. The simulator has nothing that produces that state, so tests cannot reach it. I want a countdown on the board, kept as an optional count of remaining port calls. An empty optional means no limit. Once the count reaches zero, every line change or status read fails with lose and "Input/output error", matching the text a real device would give for EIO.

I am putting the count on the board rather than on the proxy. A reopened port gets a fresh proxy, but the fault has to outlive it, because reopening does not bring back a pulled adapter. writeSettings and setReadTimeouts stay untouched, since the setter comment only promises failures for line changes and status reads. A test should start the failure after a given number of calls partway through blank check, save, write and erase. It should then check that each command fails with the port's reason and never reports a chip read it did not make.